Every system call the interpreter makes pays for out-of-line function calls on paths that are almost always trivial. These are the recent-slot lookup hit, int argument reads and int results. Syscall dispatch should cost less in the common case, with behaviour unchanged, because scripts make these calls constantly.

Right now find_syscall_cached lives in the source file. On every call it hashes the key into table.recent, checks whether that slot holds the key and returns that entry, and only otherwise does the binary search through find_syscall and records the index. The interpreter calls it once per system call. Hits are the common case, yet each one still goes through a function call. I'll keep the slot check in the header as an inline function and move the miss into an out-of-line find_and_remember_syscall that takes the slot by reference, so the hash runs only once. The bounds check `slot < table.entries.size()` must stay. A fresh or stale slot can hold any value, and a miss for an unknown key must still return null without writing the slot.

The same reasoning applies to CallArgs. at, int_at, return_int and return_value become inline, which means the header has to include thread.h instead of forward-declaring Thread. The float and other conversions move to a private int_of_other. I'm also moving hold_references and release_range earlier in their file so the call-end path can skip releasing when no argument holds a reference. Tests should pin down the following. A cached hit, a miss and a repeated miss for an unknown key should all match find_syscall. Missing arguments should read as int 0, and float truncation and out-of-range floats should behave as before. Arguments holding strings or arrays should still be released.